The picture's palette menu starts with nothing ticked, although the picture is in "Spectrum" colours. Clicking the ticked item again clears every tick and the view falls back to "Reds". A recomputation drops back to "Spectrum" colours while another palette stays ticked. The ticks should always show the palette in use, and that palette should survive recomputation. Exit should also answer the desktop's usual Ctrl+Q.

Today BuildPaletteMenu makes each palette action checkable but ticks none, and checkedPalette_ starts empty. Spectrum1Click runs ToggledPaletteCheck, so a second click on the ticked item leaves nothing checked. CompleteSpectrogram shows the new picture in "Spectrum" colours whatever is ticked. So the menu and the view disagree at startup, after a second click, and after a recomputation. I am starting the form at PaletteItem::Spectrum with the first item ticked. A click now sets the clicked item as the palette and ticks only that one, and ToggledPaletteCheck goes away. When a picture arrives, and it was not refused, ApplyPalette recolours it unless the palette is Spectrum. This covers a palette clicked while a computation runs, which ApplyPalette skips at that moment.

Exit keeps Alt+X and also gets Ctrl+Q, set through setShortcuts. The tests should pin down several things. Only the first item is ticked at start. Clicking twice keeps the same palette ticked. A recomputation comes back in the ticked palette. The exit action carries exactly those two shortcuts.